A message the customer sends from the chat screen can get lost or shown wrongly once the screen is gone. If they leave before the server answers, a failed message is never kept and a delivered one is never cleared. On return, a message still on its way shows as failed, and one whose answer was lost appears twice. Apps must also keep unsent messages themselves. Separately, the conversation is marked read when the screen is destroyed, which can count a message that arrived just then and was never seen. Unsent messages should survive the screen, and read should mean seen.

Today the screen owns the whole send. `send()` passes `sendMessage` two callbacks that hold a `QPointer` to the screen. Both check `self` and return early when it is null. So if the customer leaves before the server answers, a failure never reaches `keepUnsentMessage` and the message is lost. A success never reaches `forgetUnsentMessage`, so the app's record stays and shows as failed next time. The record itself lives behind three virtual hooks that default to nothing, so the kit keeps nothing unless the app overrides them. In `viewDidLoad`, everything the hooks return is shown as `SentFailed`, including a message an earlier screen is still waiting on.

Read state is tied to the screen's life. `viewDidLoad` opens the conversation and clears unread. The destructor closes it and clears unread again. That second mark covers anything the server stores before the mark reaches it, which the customer never saw. It also counts the conversation as open while the screen sits hidden behind another screen or tab.

The fix is to move the unsent record into `ChatClient`, which outlives any screen. The client already learns every outcome in `handleFrame` and `failPendingRequests`, now both routed through `finishSend`. It can forget a stored message when the server confirms it, and do so while the send still counts as pending, so an opening screen sees it either on its way or gone, never failed. I could keep the callbacks and just drop the `self` checks, but then the hooks still depend on the app and a reopened screen still cannot tell "sending" from "failed". So `send()` passes empty callbacks. The screen listens to the client's `sendFinished` signal instead and asks `client.unsentMessages(conversationType, targetId)` for each entry and whether it is still sending. An entry still sending is shown as `Sending`, so a signal arriving later finishes it.

`sendFinished` reaches every screen for every send, so I match by `messageUId`, and only against models in `Sending`. A late or foreign outcome then cannot flip a row already marked failed or sent. On success I copy `messageId` and `sentTime` into the model. I ignore the signal before the view is loaded, since `viewDidLoad` reads the client's state anyway. A send whose answer was lost may sit in the store while the server has it. When history brings a sent message with the same `messageUId`, I remove any local copy with `messageId <= 0` before adding the server copy. The client should also forget such messages from its store when history arrives, so they do not come back next time.

For reads, I add a `setConversationOpen(bool)` guarded by a member flag, called from `viewWillAppear` and `viewDidDisappear`, and from the destructor in case it disappears without that call. Opening clears unread. Closing only closes, with no read mark, since messages that arrive while open are already read as they come. Removing the three protected hooks from the header breaks any app subclass that overrides them, so those overrides have to go and the class comment needs updating.

Tests should cover these cases. A customer who sends and leaves before the answer ends up with nothing kept and the message stored at the shop. One whose send fails after leaving finds it kept and shown failed on return. A message still in flight on return shows as sending, then as sent. A lost answer does not produce a duplicate row once history loads. Closing the screen must not mark read a message the shop sends just then. The tests can confirm the read marks reached the server by waiting for a later history reply on the same connection.